Opening the companion windows (step-by-step explanations, key exchange, exercise, real-size) works, but each one decides alone how it gets its icon, where it sits, when it shows and how it hears about main-window commands. The step window is wired, placed and shown inside its own opener, so nothing can arrange all open windows together or change that order. All this should be decided in one place, with unchanged behaviour for the learner.

Right now `openStepWindow` does far more than build the window. It copies the main window's icon and connects `MainWindow::commandRan` to a lambda that calls `explain::explainCommand` with the window-language translator and adds the result as a section. The lambda catches every exception, because nothing may leave a Qt slot. The opener also sets the folder memory and the key line, calls `placeBeside`, shows the window, and raises and re-activates the main window. The exchange and exercise openers each do their own icon and screen-geometry work too. As a result the caller in `main` cannot choose the order of placement, and it has to hand the raw `StepWindow*` around just to feed sections.

I'll reduce this function to construction only and rename it `makeStepWindow`. It keeps the interaction, folder memory and key line, which belong to the window itself. The icon, the command connection with its try/catch and `inWindowLanguage`, the placement, the showing and the re-raising of the main window all move to the new owner of the companion windows, so the `window/Placement.h` include is no longer needed here. The exchange window then takes a section sink instead of a `StepWindow*`.

The moved slot has to keep its guard against exceptions. Its context object should stay the step window, so the connection ends when that window is destroyed. The owner must still show the window beside the main one and give focus back to the main window.

A test should check three things: a made step window is not visible, the owner puts it beside the main window with the main window's icon, and running a command still adds a section.